The neural network graph draws wrongly, or not at all, for some architectures. Positions come from the layer before, so a layer larger than the one before it, or an empty layer, gets no valid place. Long input names run off the left edge and long output names off the right. The size guard counts lines that are never drawn, and it ignores names and output lines. In the bars chart, long bar names squeeze the plot. The graph should draw any accepted architecture in full, show names whole, and check its real cost. Bar names should leave the plot most of its width.

In writeNeuralNetworkGraph, only the input layer is placed on its own, at x = 12*neuronRadius and centred vertically. The scaling layer copies cx[0][j] and cy[0][j]. Each hidden layer takes its x from cx[i-1][0]. The last layer copies cx[length-2][j] and cy[length-2][j]. So if the scaling layer has more neurons than the inputs, or the last layer has more than the layer before it, some entries read undefined and the circles land at NaN. An empty layer breaks the next hidden layer the same way. The output name loop also reads cx[i][j] through a loop variable left over from an earlier loop, which is fragile. The input names are drawn right-aligned just left of their circles, so a long name starts off the surface. The width is fixed, so long output names are clipped on the right.

I plan to give every layer its own column x, each one placed from the column before it. The vertical position comes from that layer's own size, with a formula that gives the same centring the old code used. A layer then always has finite places, whatever its neighbours hold. Lines only join neurons that exist. The input-to-scaling lines and the regression lines to the last layer run over the smaller of the two sizes. In a probabilistic network, the last layer joins all to all from those same lower neurons. I could also pad missing coordinates, but columns are simpler and correct for every case.

For the names, I draw the input labels first, in a group at x = 0, and measure the group with getBBox. Then I move the first column right of the longest name and shift the group to match. I widen the surface by that shift. After the output names are drawn, I grow the width to their bounding box and call setDimensions. The lookup of the underlying node has to handle both getNode and rawNode. If no box can be measured, the code falls back to the old fixed offset. A missing name becomes an empty string, not "undefined".

The counts in countNetworkConnections must match what is drawn. The first term becomes the smaller of the input and scaling sizes. The last term is joined, or joined times lastSize when probabilistic. A new countNetworkShapes adds the neurons, the connections, one name per input, and a name plus a line per output. The header lowers maximumNetworkShapes to 50000, and the error text now reports shapes, so the bad.kvo expectation moves to 8000000006 shapes. The wide-network test expects the shapes message with the new limit. The header also gains a per-layer cap. Where that cap is applied still needs a look.

For the bars chart, the y axis gets a maxLabelSize of maximumBarNamesWidth, with an ellipsis as the trailing symbol, so the plot keeps the rest of the 500 pixels. writeLabels should use maximumAxisLabels rather than a bare 10, so that it agrees with the other file's drawnLabels, which only shortens names when the axis will show them. axisLabelsAsWritten therefore compares against drawnText(name, drawnLabelLength).

A test for layers of any size should cover a last layer larger than the one before, more scaling neurons than inputs, and an empty hidden layer. It should check that every circle has finite coordinates, that the line count equals countNetworkConnections plus the output lines, and that no input name starts left of zero. A second test should give bars very long names and check that the plot area keeps most of the chart width.